Several source files each carry their own small copies of ASCII text helpers: case-insensitive comparison, lowercasing, hex digit values, ASCII whitespace trimming, and UTF-8 boundary backing. The HTML DOM module is one of them, with private ascii_lower and iequals functions. These copies drift in detail and make behaviour harder to reason about. The DOM code should use the project's shared text utilities for ASCII lowercasing and case-insensitive comparison instead of its own versions, with no change in how attributes, integration points or stored lowercase names behave.

In the DOM module, a file-local ascii_lower maps 'A' to 'Z' to lowercase by adding 32 and leaves every other byte alone. A local iequals compares two string_views by size and then byte by byte through that lowering. Three places use them. is_integration_point compares the encoding attribute against "text/html" and "application/xhtml+xml". Builder::store passes ascii_lower straight to std::transform when asked to lowercase. Node::attr matches attribute names case-insensitively. The same kind of helper is being pulled out of the URL host parser, the encoding label code and others into shared text utilities, so this file should stop carrying its own.

I delete the local ascii_lower and iequals and include the unicode text header next to the utf8 one. The call sites move to text::ascii_iequals and text::ascii_lower. I don't pass text::ascii_lower directly to std::transform. The ascii_lower name is probably overloaded, since elsewhere it is called on a string_view and returns a std::string, and naming an overload set as a function argument won't compile. A small lambda taking char picks the character version explicitly. has_upper stays as it is. It answers a different question, and I leave it local.

The thing to check is that the shared functions match the old semantics exactly: only ASCII A–Z fold, bytes at 0x80 and above pass through unchanged, and strings of different lengths never compare equal. Tests should pin case-insensitive Node::attr lookup ("CLASS" finding "class"), annotation-xml with encoding "Text/HTML" counting as an integration point, and lowercased stored names leaving non-ASCII UTF-8 bytes intact.